The same transistor-like test cell (diffusion, poly wire, two contacts, outline marker) is copied by hand into several test layouts. The copies sit in the SVG render test's main library and its "apart" library, and in the PNG test helper's hierarchy. The hand-rolled type-4 wire with its own end extensions is also written twice. Any tweak to the cell or the wire has to be repeated in each place, and the copies can drift apart without anyone noticing. I want the cell and the custom wire defined once and used by every test that needs them. The geometry each test produces must stay exactly the same.

Right now the SVG test file builds the "FET" cell inline twice, once in library() and once in apartLibrary(). Each copy uses the same chain: rect on layer 1, a type-2 path on layer 2 of width 400, two rects on layer 3, and a closed boundary on layer 7. The file also has a local R helper and a customWire function that assemble PATH, LAYER, DATATYPE, PATHTYPE 4, WIDTH, BGNEXTN, ENDEXTN, XY and ENDEL records by hand. The PNG helper's hierarchy() repeats the same FET chain. It also spells out that wire record sequence inline through a lambda R, with width 800 and extensions 1500 and 300. The copies match, but only by discipline.

I'll put both pieces into a small shared header in the qmtest namespace, since that is where TempDir already lives. fetCell takes the Gds builder by reference and returns it, so it slots into a builder chain like the other calls. customWire keeps its old signature (layer, width, bgn, end, points) and returns raw bytes for g.raw. The R lambda moves inside customWire. That lets the SVG file's file-level R and customWire go, and the PNG helper's lambda too, instead of leaving a free R function in a shared header where it could collide. I'm choosing plain inline functions over adding a helper to Gds itself. The type-4 wire is deliberately a tolerant-reading case, not something the writer should offer, and that argues for keeping it in test code.

The SVG file then needs the new include and using declarations for qmtest::customWire and qmtest::fetCell. The PNG helper calls them fully qualified and includes the header after gdsw.h. The header includes gdsw.h itself, so include order doesn't matter. Other call sites of customWire in the SVG file should keep compiling unchanged, because the name and arguments are the same. I still need to check whether anything else used the removed local R.

No new test is needed. The existing SVG and PNG comparisons already pin the geometry, so if fetCell or customWire drifted from the old records those renders would change. They should pass untouched, and that confirms the cell and the wire produce identical bytes.